Row check boxes in the data grid are too slow to use on long lists. Today a row can only be checked by clicking its box or pressing Space. Users expect Ctrl+click to toggle a row and Shift+click to check every row from the last one clicked. A plain click should still only move the current row.

Pages also need to keep some columns, such as keys and spare fields, hidden for good. A saved layout or the column settings must not bring them back, including after the grid reloads rows with the same fields.

Some windows need a title row of a different height.

Today the only ways to change a check are these: the indicator's sectionClicked handler calls toggleChecked, and keyPressEvent toggles the current row on a bare Space. Every mouse press on a cell goes straight to QTableView. For columns, setColumnVisible is a thin wrapper over setColumnHidden, and setColumnLayout shows the column whenever it is asked to. Any saved layout can therefore reveal a key column the page meant to hide. On modelReset only the remembered hidden widths are cleared and the sort mark is resynced. titlePixelHeight takes the larger of the fixed TitleHeight and the font height plus 4, so no window can ask for another height.

For the clicks I will override mousePressEvent rather than switch the view to extended selection. Checks live in the model and are separate from the selection. Letting Qt extend the selection on Shift would select many rows, and that is a different thing from checking them. The override only takes over when check boxes are on, the button is left and the press hits a valid index. Everything else falls through to QTableView.

I mask the modifiers to Ctrl and Shift and compare exactly, so Ctrl+Shift still gets the default behaviour. Ctrl toggles the row. Shift sets every row between the anchor and the clicked row to checked, never unchecked. After either one I call setCurrentIndex on the clicked cell and accept the event, so the current row moves as with a plain click. I expect the selection to stay a single row, but that depends on the grid's selection settings, and the test will confirm it.

The anchor matters most. It is set by a plain click, a Ctrl+click, an indicator click and Space, but not by Shift+click itself. It starts at -1, and it is reset on model reset and in setRowCheckBoxes. Before use it is checked against rowCount, because a stale value would point at rows that no longer exist. With no valid anchor, Shift+click checks just the clicked row.

For hidden-for-good columns I keep a set of upper-cased field names. Pages mark a column by index, but storing the field name means the rule survives a new row set whose field names differ only in case. Marking a column hides it at once. setColumnVisible and setColumnLayout both consult isColumnOffered before showing anything. On modelReset, if the set is not empty, I rehide every marked column after the widths are cleared. isColumnOffered returns false for an index out of range, and it treats an empty set as "all offered" to keep the common path cheap. The column settings dialog probably lists columns itself and will need a look so it skips these. The header comment should say that every column is offered until a page says otherwise.

The title height becomes a member that defaults to TitleHeight. A setter clamps it to at least 1 and calls applyMetrics, and the font height still wins when it is larger. The header needs QSet, this file needs QMouseEvent, and the class comment should describe the new click behaviour.

One test covers the clicks, with a sequence of moves and expected results:
- Ctrl+click does nothing while check boxes are off.
- A plain click checks nothing but moves the current row.
- A Shift+click from that row checks the range between.
- Ctrl+click unchecks a row inside the range.
- Shift+click upwards from the last clicked row fills the gap.
- Two Ctrl+clicks on one row cancel out.
- Exactly one row stays selected.

A second test checks the hidden-for-good columns. A marked column stays hidden through both setColumnVisible and setColumnLayout, and through a reload with lower-case field names. Once the column is offered again, setColumnVisible shows it.